In the LAN play tests, opening the first ship's menu with key 1 is reported as done as soon as a new window is mapped, even if nothing has been painted in it yet. Such a window still shows the map underneath, so the next step's screen check may see only the following question and go wrong. The helper should report success only once the menu is actually drawn on screen, and should say so clearly when it never is.

Today OpenFirstShipMenu in LanPlayTest counts the visible windows and sends "1" in a loop. It returns success either when VisibleWindows rises within the 1000 ms qWaitFor, or, failing that, after WaitForSettled if the count has risen by then. A mapped window is not a painted one, though. Until the program draws the menu, the new window shows the map below it, so the later picture comparisons may notice only the question that comes next. I mean to keep the window-count detection and the resend-after-settle rule, so a slow menu still gets no extra key. Before sending the key I grab the screen. Once a window has appeared by either route, I wait with WaitForProgram, up to timeoutMs, until PictureDifference between a new grab and that earlier picture is above 1500, which is the same threshold the menu test uses.

Once the window is up I do not loop again. Sending "1" into an opened menu is exactly what the loop guards against, so if the picture never changes I return a failure naming the program and saying the menu is not drawn, not the older "no ship's menu" message. The menu-flow test's own copy of this helper needs the same treatment, and there it stops its loop with break. A test should check that success comes only after the menu is visibly painted.